When the tag selector's line of pills is wider than the browser, the last pill in view is cut off at the right edge. At first sight it shows a partial word or stub, and this looks broken. At any width, the pills visible before the user scrolls should each be shown whole, and the next one should begin just past the edge. No pill should be cut. The line must still scroll to reach its end, and pills beyond the first view should keep their natural widths.

Today resized() lays the pills out one after another starting at margin. Each pill is pillWidthFor(text) wide, with gap between pills. The strip ends wherever the last pill ends. Nothing takes the selector's own width into account, so with a width such as 703 the edge usually falls through the middle of some pill. The existing test checks that every pill sits at its natural width and that the strip is wider than 703, so it is happy with a cut pill.

I want the pills that fit whole in the first view to widen just enough to fill the room up to the edge. That pushes the first pill that does not fit to start at or past the edge. One alternative is to hide the pill that does not fit, but it has to stay reachable by scrolling. Another is to shrink pills, but that would break the rule that the capitals fit without an ellipsis. So I first compute the natural widths. Then I count how many fit within getWidth() - margin and spread the spare room evenly over them, giving the remainder one pixel at a time to the first few. I do this only when at least one pill fits and not all do. If everything fits, nothing needs to change. If none fits, there is nothing to widen.

The existing layout test needs relaxing. Pills in the first view may be wider than expectedWidth, and x has to advance by the actual width. Pills starting at 703 or beyond must keep their exact width. A new test should sweep several widths, from tiny to wider than the whole line. For each width it should check that every pill either ends within width - 3 or starts at or past the edge, and that at least one pill is whole. It should also check that the strip width is the larger of the selector width and the last pill's right edge plus 3.